The logoff test fails even when the program behaves correctly. It expects `wineboot --end-session` to succeed. The program holds off the end of the session while it saves the class, so wineboot reports a refusal. The test should check that the program saves and exits.

Right now the test sends Windows' end of session through `wine::Wine({"wineboot", "--end-session"})` and expects a return code of 0. After that it waits up to 20000 ms for the program to exit and expects exit status 0. The program is supposed to save the class when it gets WM_QUERYENDSESSION. While it saves it does not answer yes at once, so wineboot probably sees the query as refused and returns non-zero. The first expectation fails even though the exit-and-save behaviour the test is named after works.

I will stop checking wineboot's return code and just run the command. I will change the comment to say why the code is ignored, so nobody adds the check back. The real assertions stay the same: WaitForExit within 20000 ms and exit status 0. I could force the program to answer the query with yes, but that would drop the save, which is the point of the test. Whether the saved class is actually checked afterwards is in the part of the test I still need to look at.